When the settings store finds its file damaged, it sets the file aside under a new name and starts empty. One bad line, such as an unsupported value type or a malformed key header, costs the user every preference they had, and nobody tells them. If a named pipe sits where the file should be, reading it hangs. I want every value that still reads correctly kept and written back to the file at once. The program should learn once which file was damaged and where its copy went, so it can tell the user. A pipe must be set aside without waiting on it.

Today the store sees a damaged file, moves it aside to a name with a `.damaged-` style suffix and carries on with nothing. The existing test states exactly that. After the damaged bytes are written, "Old" reads as nullopt and the file no longer exists. The next write produces a file holding only the new value. Keeping the bytes aside is right and stays. Throwing away everything that parsed is the part I want to change. A file with a stray `hex:` blob or one bad key header is mostly fine, and the user should not lose their font or locked-user setting over it.

So the parse has to become tolerant. A value line in a form the store does not read, like `"Blob"=hex:01,02`, is dropped while the values around it stay. A section header that names no valid key, like `Bad\\Key` with its empty path part, is dropped together with every value under it. The `"Lost"` under it goes, and parsing picks up again at the next valid header, so `Next`/`After` survives. Good values in the same section as a bad one remain, so `Number` as dword 2 is kept next to `Old`. The damaged file is still copied aside byte for byte. The salvaged store is written to the file immediately rather than on the next change, so the test can compare `FileBody()` with the kept sections right after the first read. A file with nothing readable, like a bare value line with no section, still leaves an empty store. That case belongs in the same test, along with the second damaged file in the same second getting its own name.

The program also needs to know this happened. I'll record the event as a one-shot notice, `reg::TakeSetAsideFile()`, which returns the damaged path (`file`) and the copy's path (`keptAs`) the first time it is called and nothing afterwards. A one-shot notice suits this better than logging or an error code from the read call. The read that finds the damage may come from deep inside any settings lookup, and the start-up code wants to show one message box that names both paths. Because the notice lives in the process, each registry test's `TearDown` must take it so a leftover notice does not leak into the next test. `WhatMakesAFileDamaged` must also take it after each case.

`WhatMakesAFileDamaged` currently checks `OpenKey(u"A")` for not-found. With salvage, some damaged samples may still yield key `A` from a good header. So the check should become "value `A` under `A` is not found", which is the property that actually matters there.

The pipe case is separate. Opening a FIFO for reading probably blocks until a writer appears, so the read must find out what kind of file it has before it opens it, or open without blocking. Anything that is not a regular file is then treated as damaged and set aside. After that, a write must produce a regular file again. The test uses `mkfifo` and checks a single damaged copy, the notice, and a regular file with the value after `SetText`.

Elsewhere, the start-up code should take the notice and tell the user the file was damaged and where the copy is saved, while keeping the good preferences. The start-up tests that run a second copy in the same process probably need that copy to run in a forked process, since its start now takes part in process-wide state. I'll check that as part of this change.